In the main window's Edit menu, Cut, Copy and Delete are offered whenever a text box has focus, even when nothing is selected. They should be enabled only when there is a selection. Undo, Paste and Select All should still follow focus alone.

Today mnuEditClick passes all six items (mnuUndo, mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuSelectAll) to EnableEditMenu together with FocusedEdit(this). Judging from that call, it probably switches the whole group on or off only by whether an edit control has focus. Nothing looks at the selection, so Cut, Copy and Delete appear live when they can do nothing. I could widen EnableEditMenu, but other forms may call it too and that needs a look first. So I keep the change local to this handler and split the items into two groups.

When no box has focus, every item is disabled. Undo, Paste and Select All take the focus result. Cut, Copy and Delete need a focused box whose HasSelection on tavrel::IEditControl is true. The null check comes before the selection test. Looping over QAction pointers means this file needs the QAction include. A test should pin three states: no focus, where all six are disabled; focus with no selection, where only Undo, Paste and Select All are enabled; and focus with a selection, where all six are enabled.